MCP clients cannot run a command visibly in a user's open terminal session. The factory for the PTY executor returns nothing, so that capability stays off. The session manager can now type a command into a terminal and wait for its output. The MCP side should use it, so commands show up in the user's live session.

Right now NewMcpPtyExecutor ignores its connection::Manager and returns nullptr. The header comment explains why: it was to stay null until the session manager could type a command into a terminal and wait for the output. connection::Manager now has ExecuteCommandInPTY(ctx, host_id, session_id, command), which returns an ExecResult with output, prompt_detected and error. So the stub has no reason to stay, and the comment in the header is stale and should go.

I'll add a small adapter class in the anonymous namespace, next to ActivityTable. It implements mcp::PtyExecutor::ExecuteInPty and maps the ExecResult fields straight into mcp::PtyOutcome, moving the strings. It holds a reference to the manager rather than owning it, so the manager has to outlive the executor. That lifetime assumption probably holds where the app wires MCP up, but I still need to check. A thin adapter keeps the mcp layer free of any connection types, the same pattern the other factories use. Callers that checked for a null executor will now get a real one, so those paths need a look. A test should confirm the factory returns a non-null executor, and that output, prompt_detected and error pass through unchanged, including when an error comes back.